Console routes are registered as open and each handler checks the session cookie and CSRF token by itself. A forgotten check leaves a route answering without a session. The server itself should let route owners require a session, or a session plus CSRF, before the handler runs.

Today the header documents two kinds of access. Every route needs a bearer token except /health and routes added as Access::Open, and on an open route the handler checks whatever it needs itself, which for the console means the session cookie. I want the server to check sessions itself. Two new access kinds, Session and SessionCsrf, will run a check the owner installs on the server before bind(). The check runs on the route's lane and not on the poll threads, because it may read a database. The session it finds goes into the request so the handler can use it. If no check is installed, those routes answer 401.

The header needs a setSessionCheck declaration and a revised top comment. The implementation changes more. Body limits and the anonymous-body hold must treat every access kind other than Token the way Open is treated now, since the body arrives before the session is known. If the check refuses without setting a 4xx or 5xx status, the answer should become a 401 "No session". Tests should cover a refusal that sets its own status, a refusal that sets none, the case where no check is installed, and a SessionCsrf route that passes true for csrf.